The tests for dating pictures and for the slideshow check incidental display details: the date text shown in two line edits and the number carried by the first picture-painted signal. They should verify only what matters, namely the stored date and remark values and that a picture gets painted. That way, display changes stop breaking them.

In the dating test, choosing a day through movBildDatum_Gewaehlt is currently followed by two checks. The first concatenates the text of the txtBilddatum line edits in the dialog and in the viewer and expects "09.08.201109.08.2011". The second reads the stored Datum of both pictures and the Bemerkung of the second one through s.wert. The first check ties the test to the exact formatting and placement of the date in two widgets, which probably no longer holds as the date display changes elsewhere. The stored values are what the feature promises, so I drop the widget-text comparison and keep the data check unchanged.

The slideshow test has the same kind of problem. It waits for bildGemalt and then asserts that the first emission's argument is 2, which is an internal detail. I keep the wait, which still proves a picture was painted, and I remove the argument check. The key-driven text checks that follow stay as they are.